The report printer looks up its dialog title by a bare string number. Its "printer could not be started" message is a hard-coded English literal, so it never appears in Japanese. Every user-visible string here should come from the translated string table under a readable name, like the rest of the application.

In QtReportPrinter, Fail shows a QMessageBox::warning titled with UiText(57344) whenever no onError handler is set. PrintPages calls Fail with a QStringLiteral when painter.begin on the device fails. That literal skips the string table, so the Japanese edition shows English text. The bare 57344 is also opaque. The surrounding code is moving from raw integers to TextId names such as TextId::AppTitle, so I am switching the title to that and sending the failure message through UiText(TextId::PrinterNotStarted).

This needs a table entry with English and Japanese text for that id. I have to check that the entry exists and that the enum value does not collide with another id. Both paths matter. Without onError, the warning box gets the translated title. With onError set, the callback receives the same translated text. A test should drive a failing painter.begin under the Japanese language and check the text the callback receives.